When I click a row in the ghost list, the PID In and PID Out fields get the cell text with its padding, including leading blanks. Those fields admit no blanks, so the loaded value is wrong. Clicking a row should put the bare PID numbers into the fields.

Right now lst_GhostClick finds the selected row and fills three controls from that item. The input combo already gets its text trimmed. The two PID line edits, txt_PidInGhost and txt_PidOutGhost, take item->text(ColPidIn) and item->text(ColPidOut) unchanged. The list probably pads decimal cells so they line up, so the padding comes along into fields that are meant to hold digits only. The fix is to trim those two texts the same way the input column already is, and to leave a short comment saying why. Changing how the cells are padded would also affect the table's layout, so trimming where the value is read is the smaller fix.

The existing GhostEditor test that clicks a row currently trims the field text before comparing it. That trim hides the problem, so I'll drop it and compare directly against "300" and "301". That way the test checks that the fields hold no padding.